Module windows size their tabs from the primary screen, minus fixed margins, not from the window. So on a 1366×768 laptop the tabs leave part of the window empty, and the tab bar can scroll and hide captions. The tabs should fill the window with an even margin, and every caption should be readable. Tests need to confirm this.

Today ModuleWindow places the QTabWidget at 10,10. It sizes it as the primary screen's size less fixed width and height margins, and resizeEvent clamps that to the window. The tabs therefore track the screen, not the window, and a crowded bar scrolls its captions out of sight. I'm moving the captions into wrapping rows above the pages and hiding the tab widget's own bar. Placement then depends only on the window: a single 10-pixel margin all round, with the pages starting under the rows less the style's tab-bar overlap. Ctrl+Tab still has to reach the tab widget.

The screen tests need a helper in the test support code that checks this geometry. The rows' top-left sits at the margin and they are as wide as the window less both margins. The pages are as wide as the rows and left-aligned with them, start at or above the row bottom plus one, and end exactly a margin above the window's bottom. Message dialogs also now carry a kind, so the scripted dialogs record it, with Information as the default for questions.